When a reference file such as comuni.csv or stati.csv is malformed, the error the user sees is in English and vague, for example a bare mention of "header" or "line 2". Users work in Italian, so these messages should be in Italian and say exactly what is wrong: the header actually found, or how many fields a line has compared with how many are expected.

Today the test badReferenceFilesCreateNothing only checks that the message contains "header" for the wrong-columns case and "line 2" for the short-line case. These are fragments of the English messages the CSV reader produces. The rest of the project is moving its user-facing errors to Italian: the RPC, JSON and XML-RPC tests now expect Italian wording such as "atteso methodName" or "La tabella di dati non ha una riga corrente." The reference-file loader should follow the same approach. The test should also pin down the informative part of the message, not just a keyword.

For the wrong-columns case, with a header of "Codice,Nome", the message has to quote the header it found, in the form invece è "Codice,Nome". For the short line, "1,A" against four expected columns, it has to say "la riga 2 ha 2 campi invece di 4". The reader probably counts lines from 1 with the header as line 1, and that numbering has to stay. The missing-file case still only needs to name comuni.csv. The loader's message text has to change to match. I still need to look at the bad-date case, which probably also needs new Italian wording.